The simulated ARX amplifier always reports the power supply as "near overvoltage" in its readings. That means nobody can see how the device-status dashboard handles a normal supply, undervoltage, overvoltage or a blown fuse. The demo should let the reported mains condition be chosen when it starts.

Today readingsSlows() builds the ext_state object with "mains" fixed at 1, beside fan, generic_hw_fault and power_supply at 0. Whatever the demo does, the dashboard only ever sees the near-overvoltage state. The simulator already takes per-instance knobs through small setters such as setAnimated and setRefuseWrites. The same pattern fits here: an int member, m_mains, that defaults to 1 so current behaviour and any tests that rely on it stay the same, with an inline setter documenting the five codes (0 normal, 1 near overvoltage, 2 undervoltage, 3 overvoltage, 4 fuse blown). I prefer an int over an enum because the value goes straight into the JSON as the amplifier sends it.

The demo then needs a --mains option with default "1", passed through toInt(). A non-numeric value therefore becomes 0, and out-of-range numbers go through unchecked, which may be useful for seeing how the dashboard copes with unknown codes. A test should set each code and check that the slows frame carries it, and check that 1 is reported when nothing is set.